Creating a relationship checks every child row against the parent to find orphans. When the child table already has an index that begins with the foreign-key columns (for example, a primary key that the foreign key is a prefix of), the child keys are read from that index instead of from the rows. The orphan check then depends on that index being complete, current and encoded exactly as the check expects. It should not. The check should always read the child table's rows, so every table layout gives the same, trustworthy answer, including which rows hold NULLs.

Today `CreateRelationship` builds a probe index over the foreign-key columns and then chooses between two sources of child keys. `LeadingIndex` looks for a real index of the child whose leading columns match the probe's columns and directions and which is not "ignore nulls" (flag 0x02). If it finds one, `GatherFromIndex` walks that index's tree and slices off the probe's share of each entry. It uses `FixedKeyValueBytes` to measure each column after its flag byte. It regroups rows with equal prefixes, sorts each group with `RowBefore`, and records rows whose flag byte is 0x00 or 0xFF (bools excepted) as NULL. If no such index exists, `GatherIndexEntries` computes the keys from the rows.

I don't trust this shortcut. It assumes the chosen index holds exactly one entry per row. It also assumes the encoding of its leading columns matches what `GatherIndexEntries` would produce for the probe byte for byte. And it assumes the flag-byte rules for NULL and the fixed widths in `FixedKeyValueBytes` (17 for numeric, 8 for date/double, and so on) are right for every type. If an index is stale or damaged, or any of those encoding assumptions is off for some type or direction, the orphan verdict is wrong. That is probably silent, because the path only fails when a key is too short. The rows are the authority, so a check that decides whether a relationship may be created should read them.

The code itself suggests another fix: keep the shortcut and tighten `LeadingIndex`, or cross-check the index against the rows. Either way leaves two code paths that must agree on key bytes and NULL detection, and cross-checking costs a row scan anyway. Always calling `GatherIndexEntries` gives one path and one encoding. The cost is a full row scan for tables that have a usable leading index. I accept that for an operation that runs once per relationship.

Once that is done, `LeadingIndex`, `GatherFromIndex` and `FixedKeyValueBytes` have no callers in this function. I should search the project for other uses of `FixedKeyValueBytes` before deleting it. The `probe_columns` vector and the comment explaining the two sources go too, and `child_keys` can take its type from `GatherIndexEntries` directly. Includes or helpers used only by the index path, such as `IndexTree`, `IndexCursor` or `CompareKeys`, may become unused here and need a look.

`FindOrphans` receives `rows_with_null` from the single remaining source, so I need to confirm `GatherIndexEntries` returns it in the ascending order that `GatherFromIndex` sorted it into explicitly. I also need to confirm that its collector is sorted the way `FindOrphans` walks it; the index path called `out->Sort()` itself. Bool columns deserve attention too: the old path never treated a bool flag as NULL, and the row path should behave consistently for them. Descending probe columns are still handled through the probe's `ascending` flags, which are unchanged.

Tests should create a child whose primary key has the foreign key as a prefix, with matching rows, orphan rows and rows with a NULL in a key column. The orphan count and the NULL rows must match those for an otherwise identical child without such an index. Further cases should cover a descending leading column and a variable-length (text) foreign-key column that ends an index exactly, since both previously took the index path. If the test harness can build a child whose index disagrees with its rows, a test should show that the verdict follows the rows.